The SMTP client's tests cover reply parsing, buffers and plain sockets, but not how a session actually runs. Nothing checks the exact commands sent for each security choice (none, STARTTLS when offered, STARTTLS required, TLS from the start) or each login method. Nothing checks that a password stays unsent when no encryption is available. Pipelined envelopes with many recipients are untested. So are writes to a server that stops reading, and a Cancel issued from another thread. These paths decide whether credentials leave the machine and whether the UI can hang. The behaviour should be pinned down byte for byte.

Today the fixture drives the client against a fake connector. The fake records what is written and hands back scripted replies. The existing cases only exercise the receive buffer, the socket error texts and a refused or silent real socket. The connect dialogue is where the new behaviour lives, and it is only tested indirectly: EHLO, the Helo fallback, STARTTLS, the second EHLO, and AUTH PLAIN or AUTH LOGIN. Envelope sending, write timeouts and cancellation have no tests at all.

For the connect dialogue I want one table-driven test. Each row gives the security mode, the password, the replies after the 220 greeting, the exact bytes expected on the wire, and the expected failure as "Class: message". I mark the point where TLS wraps the stream with a marker in the written text. I stand in for the local host name with "{h}" and substitute the fixture's host. The rows have to reach the risky branches. With STARTTLS not offered and STARTTLS-if-offered chosen, the password must not be sent, and the session ends with Quit and ESmtpAuthNeedsTls. STARTTLS required but not offered must give ESmtpStartTlsMissing. AUTH offered without PLAIN or LOGIN, or Helo-only with a password, must give ESmtpAuthUnsupported. A refused AUTH must carry the server's own line. The old "AUTH=LOGIN" form must still be recognised. One row sends plain text in the same read as the 220 after STARTTLS. That text must be dropped, not taken as the reply to the encrypted EHLO. A refused certificate must leave nothing written after the negotiation. For every row I also check that all scripted replies were consumed and that Connected() matches success. Where TLS is used, the configured CA file must reach the TLS options. The fake probably needs a way to fail the TLS step and must remember the last TLS options; I still need to look at it.

For envelopes, pipelining should put Rset, Mail, every RCPT and Data in one write, then check the replies in order. Without pipelining, the first write is Rset alone. A 251 must count as acceptance for RCPT in both modes. Refusals split into two cases. If a recipient is refused but Data still got 354, the server is waiting for message text, and the only clean way out is to close the session. If every recipient and Data are refused, the session can stay open. In both cases the error is the first refused reply, and no message text goes out.

Unbounded pipelining can deadlock: both sides block writing while neither reads replies. So commands go out in groups of at most 128. With 130 recipients, the first write holds Rset, Mail and 126 RCPT lines. The second starts at r126 and ends with r129 and Data. The message follows in a third write. A fixture helper to script a whole transaction for n recipients would keep this short.

Two tests need real sockets. In the first, a loopback listener with a small receive buffer answers the whole dialogue and then never reads. A 32 MiB body must then fail with socket error 10060 within the reply timeout's reach, not hang, and leave the client disconnected. In the second, a listener that never greets is cancelled from another thread. That must raise ENetCancelled. The cancel must stay in effect on the next Connect until ResetCancel. After the reset, a short timeout gives 10060 again.

These real-socket tests need thread and future headers and the socket headers the existing Posix test probably already uses. The listener class goes in its own anonymous namespace. Each 20-second bound is only a guard against hangs, not a timing claim.